The progress tests check the transfer callback's throttling only by calling it directly. Nothing checks that a real transfer keeps reporting each new percentage when it all happens within one second. If percentages are dropped there, a fast download shows a progress bar that jumps or stalls. I want a test that would catch skipped percentages on that path.

CallbackThrottleAndPercentages calls FileProgressByCurlFunc with a null client and checks the last written ucPercent, then the return value for a finished transfer. That shows how the callback throttles on its own. It does not show what a worker writes during a real download. If the worker's writes were gated on the clock, every write inside the same second would probably collapse into one. A quick loopback transfer would then report only a start and an end.

To pin this down I reset the captures, freeze the clock so no second ever passes, and download 64 KiB of random bytes from a SlowHttpServer through RunUri. Then I check that the stage is FILEHANDLE_STAGE_SUCCEED. I collect the distinct percentages from progress records whose description is "File transfer....", so records from other stages are left out. I compare against a floor of at least five distinct values, not every value from 0 to 100, because how curl splits the chunks varies. The file needs <set>.